The README gives an example report command that keeps a log, one line per report, with file names escaped so that a name containing line breaks cannot forge extra log lines. Nothing checks that the configuration loader accepts that exact command and keeps it unchanged. Without such a check, a tightening of validation could refuse it and break the documented setup.

ConfHolder's test table already checks that Notifications/ExternalProgram values containing shell syntax, such as $(( ... )) arithmetic and $(basename $FILE$), load as kLoaded and come back verbatim. The README's log command is harder. It uses a printf with a '%s %s %s\n' format, then a command substitution that pipes $FILE$ through sed -z with doubled backslashes and escaped newlines, then a ">>" redirect to a path. Its backslashes and quotes are exactly what a stricter validator or a quote-stripping parser might mangle or reject.

I will add a row to the existing table instead of writing a separate test. The row builds the command with test_support::ReadmeReportCommand("/var/log/av.txt") and expects it back unchanged as the converted value, with empty fields where the other rows have them. Using the shared helper, which the report test also uses to check one escaped line per report, means the config check and the behaviour check cover the same string. That needs the policy/support/actions_hostile_names.h include. The row pins that the value is stored byte for byte, backslashes and all.